The bookmark list window takes its position and size from the stored settings BookmarkLeft, BookmarkTop, BookmarkWidth and BookmarkHeight. When those values are absurd, such as 3e38, the window should not land off the desktop or swell past the screen. It should open at the top-left corner with its default size, so the user can always reach it. Separately, the bookmark window tests repeat the same setup and teardown steps that other window tests also spell out. They should use one shared window-test setup so the tests stay consistent and easy to maintain.

Today the bookmark test's `init` builds its environment by hand. It sets up the folders, initialises `Registry_` under "Settings", copies the shipped SysDefs data and points `gSysDefsFolder` at the copy. `cleanup` then clears `WorkspaceDocument` and `MenuTargets` itself. The help test copies Help.chm from `VX_PROGRAM_DIR` with `QFile::copy`. Other window tests, such as the Bible browser one, repeat a similar mix of folders, SysDefs, settings and notifier. I want one fixture call that prepares a window test and also undoes the global state on teardown. I also want a fixture helper that copies a built file from the program folder. With those, each test stops carrying its own copy of the boilerplate, and the `Registry_` include goes away here.

The behaviour I want pinned down is placement from nonsensical stored values. If all four bookmark keys hold "3e38", converting them to pixel coordinates probably overflows or yields something far off any screen. The placement code, which still needs a look, should reject such values and fall back to defaults rather than trust them.

The test I plan writes "3e38" into each key through `SettingsStore` and shows the list. It asserts that the position is (0, 0) and that the height equals `Twips::toPixelsY(5000)`. The width has a floor set by the window's layout, so I won't compare it to an exact twip value. I'll only check that it stays below the primary screen's width. That still catches the failure where the absurd width is taken as given, without making the test fragile against layout minimums. The existing tests, including help opening the bookmarks page, should behave as before once they run on the shared setup.